The medical record window does not reliably fill the screen. On a desktop where no window manager maximises it, the window opens at whatever size it happens to have instead of covering the free area of the screen. The main program window has the same weakness. Separately, the coloured title above each section list looks cut off: the list below overlaps the bottom of the title, so the vertically centred text is partly hidden. The record window should always open covering the screen's free area, and each section title should be fully readable.

Right now openMedicalRecordWindow builds the window, calls setWindowState(Qt::WindowMaximized) and then run(), and run() just calls show(). That only asks the window manager to maximise. Where none does, nothing gives the window the screen's size, so it stays at its default geometry. The main window has the same gap because runProgram calls showMaximized() directly. A shared helper, showMaximisedOnScreen, fixes both. It first sets the geometry to the primary screen's availableGeometry when a screen exists, and then calls showMaximized(). A window manager that maximises still takes over, and without one the window already covers the free area.

I could call that helper from openMedicalRecordWindow before run(), but run() is where FormWindow shows itself, along with the modality, raise and activate steps. Showing the window early and then letting run() call show() again would split that sequence. So FormWindow keeps a maximised flag, set through setOpensMaximised(true), and run() picks showMaximisedOnScreen or plain show() from it. The medical record window sets the flag in place of setWindowState. Other form windows keep the flag false and still centre as before. One edge case is a missing primary screen. The helper then skips the geometry step and only asks for maximised, which is no worse than today.

The title problem is local to buildSections. Place::centredLabel gives the title a 20-pixel-high rectangle, and the section list placed below overlaps the label's bottom 5 pixels. Vertically centred text therefore sits partly under the list. Moving the list or shrinking the label would change a layout that is probably matched elsewhere, so I only set the title's alignment to Qt::AlignHCenter | Qt::AlignTop. The text stays centred across but moves into the visible top part. The white text and coloured background stay as they are. While in this file I also reflow the tooltip table and put the one-line member functions on several lines. Their behaviour does not change.

A test should check that a FormWindow with the flag set ends up with the screen's available geometry once shown, even with no window manager, for example under the offscreen platform. It should also check that windows without the flag keep their centred size. For the titles, a check that each section title has top alignment would guard against this coming back.